When a kept scan is recovered step by step, first with `analyse --session` and then with `create --session`, the split-page search should run while the file is built and should use the kept scan's data. It must not read the source a second time, and it must give a file identical to a one-shot recovery. This path currently has no test, so it could drift apart from the direct path without anyone noticing.

The test that exists now recovers from a kept scan in a single command. It checks that the output matches `out.mdf` and that the stretch summary contains ", 0 read again", which means split pages were found without re-reading the source. The step-by-step path is different. `analyse` writes a session file from `out.mdf.scan.info` together with `--source` and `--database`, and `create` builds the file later from that session. Nothing ensures that the split-page search in that path also runs against the kept scan when `create` runs, rather than during analyse or not at all. I still need to check that the session carries the kept-scan reference through to `create`, and that the CLI side really does the search there.

I am extending this test instead of writing a new fixture because it already has the image, the kept scan and a reference output. The new checks should pin down three things: `analyse` exits with 0, `create -v` exits with 0, and the resulting `steps.mdf` has the same SHA-256 as `out.mdf`. The same ", 0 read again" text must also appear in the create log. I wrap its output in a `Recovered` struct so that `stretches()` can parse it the same way as for the direct run.